The plan window's scope saves go stale in three ways. Saved scopes restore selections that were made for data that has since been edited or replaced. Opening the missing-lessons window on one subject loses that subject at the next plan batch. And a save made under a replaced school cannot be discarded without being restored.

The wanted behaviour is that every saved scope resets after a data edit, that the missing-lessons subject survives the next plan batch, and that a save made under a school that has been replaced can be dropped. All of this is needed before toggles 1–5 and the Dogrywka mode can work safely.

Right now ScheduleReset only sets resetPending_. A scope saved with PushScope records only the selections and the two FromCursor states, so PopScope brings back a selection built for the old data and does not bring back the pending reset. There is a second problem in SetSingle. It narrows the scope to one class and one subject but leaves resetPending_ as it was, so if a reset was already pending, the next SetFromPlanRange selects every subject again and the window's single subject is lost.

I'll add a resetPending field to the saved frame. PushScope will record it and PopScope will restore it. ScheduleReset will mark every saved frame as well as the live state, so a scope restored after an edit still resets. I'm choosing this over clearing saved_ on edit because the pushes and pops must stay balanced. SetSingle will clear resetPending_ because it counts as a reset by itself.

For a replaced school I'll add DropScope, which pops a frame without restoring it. It pairs with DropOptions on the options side, which the Dogrywka teardown probably calls from DataChangedElsewhere. DropScope must do nothing when saved_ is empty.

Tests should cover four things:
- an edit made while a scope is saved, then a pop, leaves ResetPending true;
- SetSingle followed by SetFromPlanRange keeps the one subject;
- DropScope lowers SavedDepth and leaves the live selection unchanged;
- replacing the school while Dogrywka is on leaves no saved copy behind.